Reading a file from disk always loads the whole of it, however large. Callers that read small files, such as the stock or the log chain, have no way to refuse a file that has grown huge or been swapped for a large one. They need to cap how much is read, and get a clear "too large" failure instead of pulling an unbounded file into memory.

ReadRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it to reject anything that is not a regular file, and then appends 16384-byte chunks to bytes until read returns 0. Nothing limits the total. I am adding an optional maxBytes parameter at the end of the signature with a default of -1, so existing callers that pass only path, bytes, failure and calls keep reading without a limit. A value of 0 or more is a hard cap.

Checking st_size after the fstat rejects a file that is already oversized before any read. That alone is not enough, because the file can grow between the stat and the reads. So I check the accumulated size after each append as well. Both checks close the fd and fail with step "size" and EFBIG, which the header comment will document.

With maxBytes of 0, only an empty file passes. A file of exactly maxBytes passes, since the test is strictly greater than. Tests should pin down four cases. A file at the limit reads in full. One byte over fails with "size"/EFBIG. A fake FileCalls that reports a small st_size but returns more data trips the in-loop check. And the descriptor is closed on every failure path.